When the local database is not open, the score report for a name still opens. It is simply empty, and the user gets no explanation. When reading or deleting saved names fails, the saved-list page also says nothing: the list looks empty or the delete quietly does nothing. Users should get a warning that says what could not be done, which database file is involved and why, instead of an empty window or silence. A failure to read the saved list should be reported once, not again every time the page reloads.

Right now openScoreReport builds an empty vector of report lines and only fills it when context.database exists. It then opens a ScoreReportWindow regardless, so a missing database gives an empty report, as the old comment admits. It also takes the result of buildScoreReport straight into the vector, so a query failure in that call has nowhere to surface. I want two distinct warnings through context.messages. If there is no database, I say the local database file (from localDatabaseFile(context.dataFolder)) is not open and the report cannot be shown. If buildScoreReport fails, I show databaseProblemText for that file with the error kind and message. In both cases I return before any window is created. I'm treating buildScoreReport's result as something with value/error/errorKind, so that call site has to change to match.

For the saved list, SavedListPage can't show a message box itself the way the app layer does, so it gets a databaseFailed signal carrying an action phrase, the error kind and the detail. attachSavedListPage connects it and builds the warning from the action, a newline, and databaseProblemText. That keeps the wording and file path in one place, shared with the report path. The page ignores failures from savedNames, deleteSavedName and deleteAllSavedNames today. Deletes should report and skip the refresh. Reads need de-duplication, because the page refreshes on every visit and from the toolbar. So I remember the last error text reported and clear it after a good read, so a later failure, even the same one, is reported again.

Tests should pin down several things. With the mz table renamed away, a delete-all and repeated visits give exactly one "无法删除全部名字。" warning and one "自选列表无法读取。" warning. With a damaged data file, openScoreReport opens no report and adds a warning mentioning 无法显示评分报告.